The algebraic-notation move reader in the board code cannot be called on a plain board position. It needs a mutable position and a legality callback, because the engine's legality check makes and takes back the move. That tie blocks moving the evaluation and search state out of the basic position type: book probing, learning, evaluation and the tests are all moving to the richer position types. The reader should work on a read-only board position and leave the final legality decision to callers that can make moves. Accepted and rejected texts must stay exactly as they are today.

Today `parseSanMove` takes a mutable `Position&`, the text, an output `Move&` and a `LegalityTest` function pointer. Castling spellings are collapsed to "O-O" or "O-O-O" by counting zero/O letters. For other moves it works out the piece type, promotion, target square and any file or rank disambiguation. It then tries origins through a `tryFrom` lambda that builds the move, completes its flags and checks `isMovePseudoLegal`. It also calls `isLegal`, and stops at the first move that passes. Piece origins come from `searchOrigins`. Pawn origins are the capture square named by file, or the square behind, or two squares behind when the square behind is empty.

The trouble is the callback. The engine's legality test makes and unmakes the move, so the position must be ready for that, which is why it has to be mutable. As evaluation and search state move into `EvalPosition` and `Worker`, a board-level reader that needs a make-able position no longer fits. I want the board layer to do only what it can do on a `const Position&`. That means parsing the text and producing the pseudo-legal moves it could name, in the exact order the old code tried them. The caller then picks the first one that is legal. Because the old code stopped at the first legal move in that same order, the resolved move stays the same. A fixed array is enough; castling yields at most one candidate. I will cap the count at 16 and guard the append in `tryFrom` against overflowing it. I could keep the callback and make it generic, but that still leaves a make-move step inside board code. Returning the candidates and letting callers filter them keeps the dependency pointing the right way.

Inside `tryFrom` the lambda now records the candidate and always returns false. That matters because `searchOrigins` probably stops when the callback reports success, and I need it to visit every origin. For pawns, the single push is tried first. The double push is tried whenever the square behind is empty, not only when the single push fails, so both can be listed, with the single push ahead. A capture whose named file is not adjacent to the target yields no candidate. All the early rejections become "return 0": a king promotion, a malformed target, an unknown disambiguation character, or a target whose square behind is off the board.

Edge cases I want to keep straight: castling written with three or more letters reads as long castling, and the castle is only listed if `parseMoveText` succeeds and the move is pseudo-legal. A king move of two files on one rank still gets the castle flag. Ambiguous piece moves can now produce several candidates; the first legal one wins, as before. The candidate count can never exceed the array.

Other code has to follow. The header comment and declaration change to describe the candidate list and the limit constant. Callers that used the old signature need a way to resolve candidates with a real make-and-take-back check. The tests now call `parseSanMove(pos, text, move)` on a `Worker` and include "search/worker.h", so a three-argument resolver probably lives on that side; I still need to look at where it is defined. Helpers in the tests switch from `Position&` to `Worker&`. Book probing, learning and `evaluate` take `EvalPosition&`, and `tableVariation` takes `Worker&`.

Tests should pin down that every legal move written in SAN and read back resolves to itself, and that all texts in one position are distinct. They should also check that the various castling spellings parse, and that double pawn pushes resolve when the single push square is empty. Illegal or malformed texts, including a king promotion and a bad disambiguator, should yield nothing. Game replays driven by SAN should still play through.